Library and template canvases now run the library editor, but their window title shows only the library file name, not which part is being edited. Users editing several parts cannot tell the windows apart. The title of a library window should also name the part currently open for editing. Separately, choosing a document font should go through the project's shared dialog helpers rather than building a font dialog directly.

Today the canvas holds the library editor's state as loose members: a load copy, an undo slot, a name vector, a converted byte and `current_item`. The header now folds these into a single `LibEdit libedit` member with a host. Because of that, `canvas_clear_selection_info` can no longer reset `canvas->current_item`; it has to reset `canvas->libedit.current_item`. Any other code in the project that touches the old members probably needs the same change, and I still need to check for it. For the title, `canvas_update_title` builds "what: shown" and then adds " *" when the schema is modified. I insert the part name only when `kind == CANVAS_LIBRARY`, asking `libedit_part_name` and adding " [name]" only if it returns non-null. That keeps the title clean when no part is open. The bracket comes before the modified star, so the star still ends the title. Template canvases are left alone here.

`register_document_font` currently creates a `wxFontDialog` and shows it modally. I switch it to `ask_font` from toolkit/asking.h, which fills the `wxFontData` and returns false on cancel. On cancel the existing font_id is still returned unchanged. A test should check three things on a library canvas: the title with a part open, the title with no part open, and that the " *" is placed after the bracket.